Filling a project with demo data changes a lot in the database: users, entries, time models, parameters and access rights. Yet nothing appears in the audit trail, while user list syncs and single user or entry edits are now recorded. The demo fill should leave a single, readable audit entry saying the project was filled with demo data, with how many of each kind of record were created. Without it, auditors cannot account for the demo rows.

Today DemoProject::fill runs addEntries, addUsers, addTimeModels, writeParameters and addRights in one transaction and returns an empty QSqlError on success. Some of those helpers, addUser for one, probably write their own audit records now, because per-object recording is being added in userrecords and entryrecords. A demo fill would then flood the trail with one line per user and door. That is the wrong granularity. The sync path already shows the answer: open an AuditTrail::Batch inside the transaction, before the writes, so the per-object records are held back, then write one summary record through batch.record. I'll do the same here, with action Fill, kind Project and object name "demo".

For the summary I'd rather count what is actually stored than count inside each helper. A loop over the tables users, doors, times and access, each running select count(*), gives counts under the friendlier keys users, entries, models and rights. Those counts go into valuesAfter as JSON. If a count query fails, I return RecordStatement::failure so the transaction rolls back. I call query.finish() after each count so the shared query doesn't keep a result set open, and I return RecordStatement::outcome of the batch write. A test should fill a fresh database and check two things: exactly one audit row with action Fill, and counts that match the table sizes. It should also confirm that no per-user or per-entry rows leak through.